Retired stems are moving out of the cache folder into their own subfolder beside the records. The folder snapshot used to remove unchanged cache files, and the periodic prune, still look only at the cache folder itself. As a result, retired stems kept in the subfolder are never cleared with the rest of the cache and never age out, so they pile up indefinitely. Both should treat the subfolder's files as the cache's own: clear them when unchanged, prune them once old, and never follow a link to reach them.

Right now `listOwnFiles` reads a single directory, the open cache folder. It keeps regular files with a cache suffix and maps each bare name to its identity (device, inode, size, mtime). `CacheFolderSnapshot` records that map. Later, `removeUnchanged` lists the folder again under `cacheLock` and unlinks every snapshotted file whose identity is unchanged, unless its stem was stored since. `stem` removes one extension. `pruneCacheFolder` also reads only the top folder, splitting what it finds into records, other files and identities. Other code now creates retired stems under `kRetiredFolder` through `cacheOpenRetired`, so neither path ever sees those files.

For the snapshot, I want one map that covers both places. I'll pass a prefix and an output map to the listing helper. The top folder gets an empty prefix, and the subfolder gets `kRetiredFolder` followed by a slash. A name in the top folder can never contain a slash, so the prefixed keys cannot collide with top-level names, and the identity comparison keeps working unchanged. Keeping a separate snapshot per folder would mean duplicating the comparison and the stored-since check, and the shared map makes that unnecessary. `stem` has to strip the prefix before it strips the extension. That way a retired file and the record of the same stem share a key, and a stem stored again since the snapshot protects its retired file as well. The cap of `kCacheSnapshotMaxFiles` still applies to the combined map, so the subfolder counts against it.

When removing, a prefixed name can't go to `unlinkat` on the top descriptor as it stands. I'll open the subfolder lazily, the first time a retired entry needs removing, and unlink the bare name relative to that descriptor. I'll close it after `cacheUnlock`. The subfolder is always opened with `O_NOFOLLOW | O_DIRECTORY`, so a link named like the subfolder is never followed out of the cache. That matches what `cacheRemoveRetiredStems` does on its side. If the subfolder is missing, as in a new cache or one just emptied, the open returns -1 and only top-level files are handled.

For the prune, I'll list the subfolder separately, keeping only names that end with `kRetiredSuffix` and are longer than the suffix alone. Each must be a regular file without following links, and older than `limit`. The list goes to `cacheRemoveRetiredStems`, which re-checks the age when it removes each file. I'll call that after the records and other files, and before orphan identities, to keep the existing rule that records go first. If `fdopendir` succeeds, `closedir` closes the descriptor; if it fails, I have to close it myself. Retired stems an earlier build left next to the records are probably still caught by the top-level listing, but that needs a look.

Elsewhere, the let-go sync comment now covers the file system rather than the folder, since new files in the subfolder have to last too. `cacheRemoveStaleTemps` gains a descriptor form. That form could probably clear temps in the subfolder, but whether anything here should call it still needs checking.

Tests should snapshot a cache that has files in both places and run `removeUnchanged`. Unchanged retired files should be gone; a retired file that was rewritten should stay; and a retired file whose stem was stored since should stay. The count should include subfolder removals. A subfolder replaced by a symlink must not be followed, either by the snapshot or by the prune. The prune should remove only subfolder files older than the limit with the right suffix, leaving newer ones and non-matching names alone. A missing subfolder should change nothing.